In sandbox mode, switching the local player into a state that normally has to wait on the enemy still brings up the "waiting for enemy" modal. The sandbox enemy never really plays, so that message is misleading and gets in the way. Sandbox games should not show it.

Right now `EventDispatcher::showStateSwitch` checks `Player::mustWaitFor(local state, enemy state)`. When no wait is needed it closes the message, except in the sandbox. When a wait is needed it always calls `showModalMessage(text("WAITING_FOR_ENEMY"))` and sets `waiting`. In the sandbox, the computer side is meant to end at once any phase the local player is waiting on: finish spells or finish cards, and otherwise not move. So the modal describes a wait that doesn't really happen, and because the sandbox never closes messages on a switch, it can stay on screen.

The simplest fix is to skip the modal when `g.sandbox()` is true, the same way the close branch is already guarded. I'm keeping `waiting = true` as it is, because the wait state is still real until the enemy finishes. For the test, I'll set up a sandbox game in InGame flow with the local player in Fire and the enemy in RepairChooseSpell, switch local from RepairChooseSpell to Fire, and assert that no `showModalMessage` call happens. A companion test on the computer side should pin down which enemy phases get ended and which cases leave the enemy alone.